On Windows, serial-port and file paths with non-ASCII characters break. They are kept as UTF-8 strings, but converting them to filesystem paths and back reads them as the local code page, so link targets come back garbled. Win32 device names such as "\\.\COM5" also lose their prefix when normalised. Paths and device names should come back intact.

Right now LinkHops builds an fs::path straight from the std::string and hands back each hop through path.string(). LinkTarget does the same with lexically_normal().string() when there are no hops. On POSIX that passes the bytes through as they are. On Windows the narrow constructor and string() both go through the ANSI code page, so a UTF-8 name round-trips wrong, or string() can throw. I am routing both directions through the shared UTF-8 helpers, PathFromUtf8 and Utf8OfPath, which the other file code is switching to as well. I am not using u8path or u8string directly, because their types differ between C++17 and C++20.

There is a second problem. lexically_normal on "\\.\COM5" would wreck the device namespace prefix, so LinkTarget has to return such names unchanged before it does any link or normalisation work. A test should cover three things: a non-ASCII link chain gives back the exact UTF-8 target, a "\\.\COMn" name passes through untouched, and plain paths still come out normalised.